Platform code such as the store, the input router, the theme parser, the worker threads and the phone-number utility logs through the application's logging, so its lines carry whatever tag the application has set at that moment. Platform messages should always carry one fixed platform tag, in the same "file: function(line) > text" format. That way they can be told apart and filtered on their own.

Today the platform sources include common/MsgLog.h and call MSG_LOGW, MSG_LOGE and MSG_RETV_IF. These write under the tag from msg_app::log::setTag, which falls back to "MSG_APP" when it is reset. So when a screen sets a long custom tag, a store or theme warning shows up under that tag. The cause is that the two layers share one tag. I could save and restore the tag around each platform call, but that is fragile. Instead I give the platform its own header, log/PlatformLog.h, with PLAT_LOGW, PLAT_LOGE and PLAT_RETV_IF. These always use "MSG_PLATFORM" and keep the same location prefix. Then I switch each platform file's include and calls over to them.

The existing test in MsgLogTest should pin this down. I extend it to set a custom tag, emit an app line, a PLAT_LOGW line and another app line after the reset. It checks that there are three lines. The platform line must be tagged MSG_PLATFORM whatever the app tag is, and its text must read "MsgLogTest.cpp: TestBody(N) > platform 1", with N taken from __LINE__. The tag of the last app line must still go back to MSG_APP.